In the sales window, a saved invoice cannot yet be previewed or exported. The clerk needs to see the invoice in the company's chosen layout (the SalesInvoiceType setting), both from the question asked right after saving ("Print Invoice ") and by pressing F10 with the "Preview" box ticked. From that preview, the PDF button should write the invoice to the user's Documents folder as "Sales Invoice # <number>.pdf". F10 on an invoice that is still open must keep refusing with "Invoice not save". Without this, printed or emailed invoices are not possible from the sales screen.

Today F10 in the sales window only refuses while the invoice is open, showing "Invoice not save". A saved invoice has no way to reach a printable document. The report preview window in the reports module already renders layouts and exports PDFs. So the sales side needs to build the invoice report for the layout the company picked and open that preview, rather than drawing its own.

There are two entry points and both should open the same preview. The first is the question after saving: answering it opens a preview. The second is F10 once the invoice is saved, when the preview tick is checked. The tick has to be enabled while the invoice is still open, so the clerk can choose it before saving. The open-invoice refusal stays in place. F10 after saving must not show the refusal a second time. I also need to check how focus interacts with F10: the key should work from the entry bar's name box once the main window is active again after the preview pops up.

The PDF export writes under HOME's Documents folder. The file name is built from the invoice number, so the same invoice always gives the same predictable file. The export probably needs to create the Documents directory if it is missing, since a fresh home will not have one. The layout for SalesInvoiceType 4 must print each line as quantity, item name, price and amount, and add a "Page 1 of 1" footer.

The test sets the company layout to 4 and runs the full flow. It scans an item and enters quantity 3, then presses F10 on the open invoice and checks that it refuses once. It ticks Preview, pays and saves, and confirms the question appears with exactly one visible ReportPreview. It then presses F10 again and counts two previews, with the refusal still counted once. Finally it points HOME at a temporary directory and clicks the PDF button. It reads the PDF text through the test helper and checks three things: one page, the line "3 Red apple 50.00 150.00", and the page footer. HOME is restored right after the click so other tests are unaffected. The test needs the report_preview, pdf_text, QCheckBox, QFile and QTemporaryDir includes.